The sentence list only marks a block as a bold heading ("B") when the block is exactly one `<b>…</b>` element. Pages produced by editors and converters often write bold text as `<strong>`. They also often wrap or sprinkle harmless inline elements such as `<span>` or `<code>` around and inside the bold text. Those blocks are not recognised as bold today. Such a block should count as bold when it is wholly one bold element, written either way, and weightless inline elements should not break sentences or disqualify it. That way, bold headings on modern pages are found like the old ones.

Today `scanBlock` counts every inline tag in a block into `inlineTags`. After the sentence is read, the block is marked "B" only if that count is exactly 2, the first record of the block is the `<b>` tag (`taghash::kB`), the record just before the ending block tag is `</b>` (`taghash::kBEnd`), and the sentence has at least two words. The scanner is gaining `<strong>`/`<em>` handling and a class of plain inline elements that it now tags with the inline marker rather than the block marker. Once it does, a `<span>` around a bold run would push the count past 2 and shift the first or last record off the bold tag. So the bold test would fail for exactly the pages it should now catch. `<strong>…</strong>` would fail anyway, because only the `<b>` hashes are compared.

I want plain inline tags to weigh nothing here. In the loop they should still insert a space separator like any inline tag, but they should not be counted. For the bold test itself I am pulling the check into a helper that takes the block range and the count. The helper skips plain inline tags from the front and from the back. Then it requires the remaining first record to open bold and the remaining last record to close it, with `last > first` so that an empty or single-tag remainder is rejected. The `inlineTags != 2` guard stays. Since plain tags are no longer counted, a bold element with a nested `<span>` still passes, while one holding an `<i>` or `<a>` does not.

I could list `kStrong`/`kStrongEnd` alongside `kB` in the old expression, but that alone would not handle the wrapping spans. It would also scatter tag knowledge. Putting `IsPlainInline`, `OpensBold` and `ClosesBold` in `taghash`, behind small record predicates (`isPlainInlineTag`, `opensBold`, `closesBold`) that also check `isInlineTag(r)`, keeps the hash sets in one place. That way the scanner and the sentence list agree on them. The old two-argument `isInlineTag` overload has no other use, so it can go. I still need to check that `taghash` actually exposes these three functions. An edge case is a mismatched pair such as `<b>…</strong>`, which passes because open and close are checked independently. That seems acceptable. Another is the `s.words >= 2` condition, which stays as it is.

Tests should pin down several cases. `<strong>` blocks are marked "B", and `<span><b>x y</b></span>` and `<b><span>x</span> y</b>` are too. A bold block that also contains `<i>` is not. A block of only plain inline tags around plain text is not marked. A `<span>` in mid-sentence does not end or split a sentence.